When a table's name in the catalog has a character or two damaged, such as a blank stored as a halfwidth or fullwidth mark, typing the real name finds nothing. The rows and export commands should still find such a table, but they should warn which name was taken.

At present MatchName tries exact and schema-qualified fits. If those fail, it only returns edit-distance suggestions, so "dbo.Order Details" misses a stored name whose blank became U+FF20. The rule for "looks like damage" already lives in OddCharacters as an inline range test. I will move it out as IsDamageMark next to IsKnownTypeCode so the lookup can share it. I prefer this to widening the edit-distance path, because that path would also accept ordinary typos and give no clear signal that a guess was made. The new test compares folded names as UTF-16 units. The lengths must be equal. Every unit that differs must be a damage mark in the stored name but not in the typed name, and there may be one or two such units.

The damaged candidate is taken only when exactly one qualified name fits, and it must respect a typed schema. If two candidates fit, neither is taken. NameMatch records the qualified name in damagedName. DamagedNameWarning turns that into a Warning, so the header now needs progress_sink.h and optional. RunRows and ChooseTables report that warning. Tests should pin down several cases. A damaged name is found and the warning text is exact, and bracketed lowercase input works. An intact name gives no warning. An ordinary different letter does not match, and neither does a different length. An ambiguous damaged fit is refused.